In the skinned dialogs, the keyboard focus ring is easy to see on push buttons but barely visible on check boxes, radio buttons, tool buttons and tab bars. Keyboard users lose track of where focus is. These controls should show the same clear ring, in the skin's "ButtonFocus" colour.

Right now SkinPushStyle overrides drawControl and polish but not drawPrimitive, so push buttons draw their own ring in the skin colour. The dialog also hands the style only to QPushButtons, so the other buttons and tab bars get the platform's faint focus frame. I'm widening which controls get the style: any QAbstractButton or QTabBar without a stylesheet. The style then needs a drawPrimitive override for PE_FrameFocusRect. Every other primitive still goes to QProxyStyle, so the rest of those controls look the same as before. The ring is a 1-pixel antialiased rounded rectangle in focus_. I pull it in by a pixel and a half-pixel so the stroke lands on whole pixels. If the rect is too small, meaning width or height of 2 or less, I draw nothing.

Once more widget types carry this style, the destructor must clear it from every child widget that uses it, not only push buttons. Otherwise those widgets keep a style that has already been destroyed. The header comment should name the extra controls, and the header needs the override declared. A test should check that a focused check box or tab bar actually draws the ring. It should also check that none of these controls is left holding the style after the dialog is destroyed.